The native mid-string function (取字符串中间, which mirrors t.substr(i - 1, s)) counts a start before the first character back from the end of the text. The script language is JScript, whose substr treats such a start as the first character. Names and other picks therefore come out wrong, and the native version should match JScript.

Today 取字符串中间 computes its start by passing i - 1 to relativePosition. That helper probably follows later ECMAScript, where a negative index counts back from the length, so i of 0 or less lands near the end. JScript's substr clamps a negative start to 0. I'll have the start be 0 whenever i <= 0, otherwise i - 1, clamped to [0, len]. The count stays clamped to [0, len - start]. I'm not changing relativePosition itself, because slice, indexOf and the others probably still rely on it. The header should state the JScript behaviour: the file comment should name JScript as the language, and the function's comment should say a start before the first character means the first character.

A test should pin down that i = 0 and a negative i both give the same result as i = 1. It should also check that a start past the end gives an empty string, and that a multi-byte GB18030 text is still counted by characters.